Today, when two users edit the same record, the second user's save quietly overwrites the first user's changes. Saving should honour the dataset's update mode: it should detect when another user has changed the record since it was read, refuse the write, and report that clearly. A lost update should never go unnoticed.

The cursor's Modify now rewrites every column by row id alone. When the UPDATE affects no rows, the only conclusion it draws is that the record was deleted, and it raises DBIERR_RECDELETED. So a concurrent change made by another user is simply overwritten. I want Modify to take the values read when the edit began, together with the TUpdateMode, and to add a WHERE condition comparing them. Under upWhereAll every non-blob column is checked, under upWhereChanged only the edited ones, and under upWhereKeyOnly nothing. It should also write only the changed columns, so another user's edits to the other columns survive. An empty original falls back to checking nothing and writing the whole row.

To report this I need a distinct lock-conflict error code, placed next to DBIERR_LOCKED and DBIERR_FILEBUSY in this header. When zero rows are affected, a probe by row id tells "changed" apart from "deleted". Blobs are skipped in the comparison, and NULLs are compared with a not-distinct test so they still match. Callers of Modify need updating. Tests should check, for each mode, that a concurrent edit is refused with the new code, that deletion still reports RECDELETED, and that untouched columns are preserved.